The record editors always show the current trainee's summary on the left and save the trainee link only on new records. Editors opened from list windows need to let the user choose the trainee in a section of their own, with the record's inputs framed under a title. Saving an edited record must then keep the newly chosen trainee.

Right now TraineeRecordEditor builds its layout in the constructor. The layout keeps nothing except summary_ and form_, so a subclass cannot swap the left side later. loadCurrent and resetInputs both call summary_->show unconditionally. write adds the trainee link number only when !isEditing(). I'll keep the sides_ box and the right_ column as members and add a protected replaceTraineeSide. It deletes the summary, nulls summary_, inserts the given widget in its place, and moves form_ into a titled QGroupBox at the top of right_. I'll also add a private showTrainee that skips the summary when summary_ is null.

A flag set through letRecordsMove makes write include the link on edits too, since a list editor can reassign the trainee. Existing editors keep their current behaviour unless they opt in. Tests should check three things. After the replacement, load and reset don't touch a deleted summary. The form's inputs still bind inside the box. An edited record saved with the flag stores the new trainee id, and one saved without it leaves the stored link alone.